When a design-load run (METHOD 1) has its results loaded, the 3D scene still draws the shaft all the way down to the bottom of the last soil layer instead of at the length the run actually found. The drawn shaft should match the computed design length while results are present. Without results it should still reach the last layer, and a shaft of given length should stay at PD.

Today DrawShaft takes only the program data and tables, and GetWallLength returns LastLayerBottom for METHOD 1 and PD otherwise. The scene has no way to learn the length a design-load run produced, so the shaft always runs to the last layer, for example 90 ft when the run found 80. The length probably comes from the combined plot's results, which live in the plots, not in the data or tables. So I'll carry it as an optional designedLength on TSceneSource and give DrawShaft an optional designed parameter defaulting to nullopt. BuildScene forwards it. The existing callers keep compiling and behave as before, and "no results loaded" is expressed naturally by the empty optional. GetWallLength and GetMaxDims take the same optional. Extents still take the max with LastLayerBottom, so the soil stays fully in view.

Edge cases: METHOD other than 1 must ignore the designed value and use PD, and an empty optional must fall back to the last layer. A test should pin down several things. With a designed length of 80 and layers down to 90, the shaft's bottom disc sits at -80, both through DrawShaft and through BuildScene. ZMin stays at -90. Calling DrawShaft without the argument gives -90. Switching to METHOD 2 returns PD.